The account dialogs (sign-up, login, forgot password, change email, change password) show their local validation messages and network-failure messages in fixed English, whatever language the UI is set to. The rest of each dialog is translated through tr(), so non-English users see English error hints mixed into translated windows. These messages should be translatable like the other UI text.

Today the shared AccountText namespace holds these messages as plain char arrays, and its comment says they are shown as written, not translated. Every call site, including checkEmail, checkName and onRegisterReply in SignupWindow, wraps them in QLatin1String. That puts the bytes straight onto the label. lupdate never sees them and no translation lookup happens. The strings are shared across several classes, so a per-class tr() would scatter duplicate entries over many contexts. Instead I mark each constant with QT_TRANSLATE_NOOP under a single "AccountText" context, which keeps one definition and one translation entry per message. I add a small helper, AccountText::text, that calls QCoreApplication::translate with that context.

Every QLatin1String(AccountText::k...) use then has to switch to the helper, across the signup, forgot-password, change-email, login, password-change and User code and passwordProblem. Any leftover wrapper would quietly stay English. With no translation loaded the output is the same English text. A test should load a translator with an "AccountText" entry and check that, for example, an empty email field in SignupWindow shows the translated text.